Cursor reads now come back as one list of values per row, and a reader that gathers the pages of a cursor copies every value once more into its own row store. I want a read that adds each page's rows directly onto a store the caller already holds, so each value is placed only once. The tests have to show that these reads return the same rows, in the same page sizes, as whole-query reads and as list reads, and that no earlier row is lost. That must also hold after another use of the connection has read the rest of the cursor first.

The test helper `ReadAll` builds a fresh `DbResult` on every pass, calls `Fetch(n, page)`, and reads only `page.rows`. It records `page.rows.size()` as the page length and stops when that is below `n` or when `n <= 0`. That checks the list path and nothing else. The engine side is moving to a `TRowStore` inside `DbResult`. Fetches go through `DbStartPage`, which keeps `page.values` when the result is in store mode and the width matches. `DbRowQueue::Take` appends to that store from `m_next`. So the behaviour I need to pin down is a result that lives across reads and gets its store lent back each time. A helper that starts from a new `DbResult` every pass can't check that.

So I'll keep one `DbResult` outside the loop and set store mode on it when asked. Before each fetch I note how many rows the store holds. After the fetch the page length is `RowCount()` minus that count in store mode, and the whole `RowCount()` in list mode. The stop test becomes that difference below `n`. In store mode the list of rows must stay empty, the store's width must equal the number of columns, and only the new rows are turned into text. After the loop the store must hold every row read, in order, matching the collected text, so that no later page overwrote an earlier one.

I could write a separate test for store reads, but the existing paging cases already cover the edges: page size 0, a last page that is short, and a page size larger than the result. Looping over both modes inside `PagesGiveTheRowsOfTheQueryReadWhole`, with a trace naming the mode, runs every case both ways against the same whole-query rows. With page size 0 the result is expected empty and the case continues, whichever mode is used.

The connection-reuse test needs store mode too. There, `Take` reads the first 20 rows, then another use of the connection drains the rest into the cursor's queue. The following reads come from `DbRowQueue::Take` rather than from stepping the statement. The remaining 25 rows in pages of 20 probably take the copy-from-offset path twice. That covers `m_next` being nonzero and the store already holding rows. The whole-queue handover only happens when nothing has been taken from the queue yet, the read takes all of it, and the store is empty. This test is probably the only one that reaches the store path of the queue, so I'll switch its `ReadAll` call to store mode.

Other callers still need a look. `TADOQuery::ReadNext` now lends `content.values`, and `LoadData` now hands the store over directly. `ReadNext` depends on the rule that each fetch adds rows after the ones already held. The helper's store checks are the closest unit-level pin for that rule.